When restoring the original files fails partway, the installer has no translated message for it. Users need a clear, localized sentence in every supported language saying that some original files could not be restored, followed by the list of affected paths. The message tests should also check that the new text exists everywhere and ends in a colon before the paths.

The message tests keep a fixed array, kKeys, of every message identifier. They check that each language table supplies the keys. They also check that texts placed before a path end in a colon, either an ASCII ':' or the full-width colon used in Chinese. Today that colon check covers only IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL and IDS_TEMPLATE_CATALOG. I am adding a new key, IDS_ERROR_NOTRESTORED, whose text introduces a list of files that could not be put back. It has to join both kKeys and the colon loop.

The Chinese text ends in the full-width colon, which the existing three-byte comparison already accepts. The French text puts a space before the colon, but the string still ends in ':'. kMessageCount probably has to grow by one wherever it is defined, otherwise the array initializer no longer matches. Every language table needs the entry, and I still need to check the English and Arabic tables. The Arabic test expects English text there, so English must define the key as well. With the key in kKeys, the tests should catch any table that is missing it.